On a crowded curved plan, the printed page does not reliably show span and panel lengths in a readable form. With both span lengths and panel lengths turned on, every span's length (30000, 35000, 40000) should be written, the curved spans included. No label or value, and no length in particular, should be crossed by any line, including the arcs of the dimension lines, or sit on top of another text. Today's check only guards girder names, node numbers and cross-member labels, so clashes with length values go unnoticed.

The crowded-plan test prints the plan in upright and sideways orientation. For every girder it checks that the girder is named once and led to by its own line, and that node numbers sit beside their nodes. Its crossing check is drawingchecks::CrossedTexts limited by a regex to G-names, C-labels and bare numbers. It never turns on the document's span-length or panel-length display. So the dimension values, and the dimension lines drawn as arcs on a curved plan, are never on the page during the test. A length could be dropped on a curved span, or pierced by an arc, and the test would still pass.

I am turning on m_bPlanShowSpanLengths and m_bPlanShowPanelLengths for this fixture. For each of the three span lengths I expect exactly two matching texts. I infer the plan has two curved and straight runs, or two dimensioned edges, so each value appears twice. I should confirm that count against the fixture's geometry rather than assume it. The count needs an exact string match so panel lengths or node numbers that contain the digits don't count.

I am replacing the regex-scoped crossing check with a broader check that takes any text against any line and treats arc segments as lines. A regex listing every value format would be fragile, and it would still miss arcs if CrossedTexts only tests straight segments. LinesThroughTexts probably has to be added to drawingchecks. The plan drawing code likely needs work too, so that curved spans carry their length and lengths are placed clear of arcs. The OverlappingTexts check stays as it is.